Playing back a recording has no upper bound today. A recording whose waits keep the game running indefinitely, whether corrupted, hand-made or just endless, makes playback go on without limit. Playback should stop with a clear one-line message once it passes a fixed maximum of game time.

Right now Player::Pass counts passes and then either waits for a retrace or waits the given milliseconds. With skipWaits set it skips the real waits entirely. Nothing tracks how much game time has gone by, so a recording that keeps asking for waits plays on forever. The clock that matters is the game's own time, not wall time, since a guest with skipWaits must reach the same verdict at the same point. So I add up game time in microseconds before the switch. A retrace pass adds 1e6 / host::kRetraceHz, and a Wait adds ms × 1000. Once the total passes maxGameUs, I call Diverged.

maxGameUs is a public field that defaults to kMaxPlaybackHours hours, so a test can lower it instead of playing hours of game. The message gives the limit in whole hours when it is at least 3600 seconds, and in seconds otherwise, so a small test limit still reads sensibly. The comparison is strictly greater than, so landing exactly on the limit still plays. I still need to check that Diverged does not return, because Pass would otherwise go on and do the wait. A test should set a small maxGameUs and check that playback stops with the message in seconds.